Pin down two behaviours of the PGN handling that are easy to get wrong. When a comment or variation sits inside a move with no spaces around it, the tokenizer's output must be defined and stable. When the external PGN program writes partial output and then exits normally with a non-zero code, the original text must be kept. Without this, a failing tool could silently replace a user's game with garbage.

The move tokenizer drops comments in braces, variations in parentheses, move numbers and NAGs, and returns the remaining tokens. The existing cases only put whitespace around these pieces. When there is no whitespace, as in "e4{x}e5" or "Nf3(1... Nc6)Nc6", the characters on either side fuse into one token ("e4e5", "Nf3Nc6"). I want to state that as the intended, documented outcome rather than leave it to chance. Two edges matter too. A trailing comment glued to a move, as in "1.e4{x}", must still yield "e4". A move number followed directly by a comment, as in "3.{y}d4", must yield just "d4".

For the external program, the table already covers a crash by kill -9, a program that writes nothing, and a non-executable file. It has no case for a clean exit with an error code after writing "partial" to the output file. I want exit codes 3 and 255 to leave the text unchanged. 255 is the top of the usual range and worth checking on its own. If the runner only looks at crash status and not at the exit code, it needs a fix; that still needs a look.